Menus on a window's menu bar cannot be opened from the keyboard with Alt plus a letter, as users of desktop programs expect. Each top-level menu should get its own Alt access key, distinct across the bar. The model's captions must stay exactly as they are, because the program uses them as command keys.

Today refresh sets a submenu's title from literalMenuText, which escapes the caption so it shows literally, so no menu on the bar gets a mnemonic. I can't change the captions in MenuBarModel: they double as command keys. The marking has to happen in the view only, and only for menus whose parent is the model's root. Items inside the menus keep their literal text. Letters must not clash. I'll walk model_.menus() in bar order, collect the keys already used, and give each title its first letter or digit not yet taken, compared in upper case. A title with no free letter gets no key ("F" after "File" and "Fav"). A literal "&" still has to be doubled, and tabs become spaces.

Because the key depends on the earlier menus, a renamed caption has to be recomputed against the others. "Fenster" should come out as "F&enster" when F is taken. Other top-level titles could shift too, and whether refresh reaches them probably needs a look. Tests should pin the letter picking for a sequence of captions and the Alt+F and Alt+W mnemonics. They should also check that the model captions stay untouched and that items get no mnemonic. The existing "File" title expectation becomes "&File".